The test CyclicFileFork.ChildrenForkedWhileThreadsWriteUseTheFileAtOnce can hang under AddressSanitizer. It forks children while writer threads are still running, and a child forked while another thread holds the allocator's lock may wait on that lock forever. The test should finish reliably under such a runtime and still exercise concurrent writes, through the same handles, while children are forked.

Today each writer thread builds its message with varied_message(t, sequence, 29) inside the write loop. So the threads allocate the whole time the main thread is forking. If a fork lands while a writer is inside malloc, the child inherits a held allocator lock. Where the allocator has no fork handler, as I believe is the case for AddressSanitizer's runtime in GCC 12, the child's first allocation can block forever. This is a test artefact, not a library bug. I expect write_message itself allocates nothing, though I should confirm that stays true.

So I will build the messages before any thread starts: a fixed pool of kMessagesEach = 4096 strings per thread. Each writer holds a const reference to its own vector and writes mine[sequence % kMessagesEach]. It still loops until writing clears and still counts failures the same way. Each writer keeps its handle choice: the first two use shared, the third uses second. Reusing messages cyclically keeps the content varied without allocating in the loop. I will add a comment on why this is done, so no one later moves the allocation back into the loop.